When a document is saved with Arabic-script presentation forms, a word that the window has wrapped inside itself should be saved as one joined word. The window's soft breaks belong to the display, not the document. They should neither appear in the file nor decide letter shapes, so the saved file must not depend on how wide the window was.

Saving with presentation forms (SetBasicCodeOnly(0)) shapes each letter from its neighbours. The soft breaks the window puts into the text are probably treated as ordinary non-joining characters at that point. If so, a letter just before a break takes a final or isolated form, and the one after it takes an initial or isolated form. A lam followed by a break and then an alef would not become a ligature. The HTML export has the same need, so the shaping step they probably share is where to look. Whatever it is, when it finds a letter's previous and next neighbour it should skip soft breaks as if they were absent. The writer should also drop them from the output. Stripping breaks only at write time is not enough if shaping still sees them.

The edge cases I want covered are these. Two soft breaks in a row must still join. A lam and alef split by a break must collapse into the single ligature U+FEFB. A space after a wrapped word must still end the join, so the next beh stays isolated. The test writes UTF-16LE (code page 1200) to one path and sets the text anew for each case. It builds the expected bytes low byte first from the wide string and compares the file's bytes exactly, so a stray soft break or a wrong form fails it.